Running a batch of weather-ensemble members through one engine is slower than it needs to be. All members are stepped together one level at a time, so each member's column keeps getting evicted from the cache between steps. On one core it should finish each member in turn, while still sharing the sky work across members and giving the same per-member results and failures.

Today ComputeMembers builds a Cooling engine for each member and puts them all in an active list. It then loops while that list is non-empty. Each pass calls StepLevel once on every member. A member that finishes, or throws, records ResultSeconds or Failure and AirTemp and is erased from the middle of the vector. The result is interleaved stepping: every level touches every member's column and progress state. With dozens of members, each column is probably cold again by the time its turn comes back. The erase from the middle also shifts the remaining entries.

I'll run the members one at a time instead. For each member, StepLevel is called until it returns true and ResultSeconds is taken; a thrown exception records error.what() as Failure. AirTemp is recorded in both cases. That column stays hot for its whole run, and the shared sky cache still serves the later members. Interleaving is no longer needed for that, as long as the cache does not depend on members advancing in lockstep, which I should confirm.

I need to check that nothing else relies on members advancing together, such as shared History or progress reporting. A test should pin down that results and failures match the lone runs. The new Ensemble51 benchmark compares together against 51 lone runs at hours 22 and 10.